The comments on the loader's byte-search modes and load buffer no longer match the loader. The fast mode may scan 32 bytes at a time, not only 16, and a run need not fill the whole buffer. The comments should state both, so callers are not misled.

Right now the comment on INI_SEARCH_FASTEST says it scans 16 bytes at a time where the compiler offers SSE2. The comment on INI_LOAD_BUFFER_SIZE calls it "the bytes the loader reads in one run", which suggests every run reads exactly 16 * INI_READ_CHUNK bytes. I believe the loader can now probably use a 32-byte step where the compiler allows it. I also believe a run stops as soon as one read delivers less than a chunk, rather than calling read again until the buffer is full. I want the header to say what the code does: "16 or 32 bytes" for the fast search, and the buffer size described as an upper bound, with the early end on a short read spelled out.

The size itself stays 16 * INI_READ_CHUNK. Only the wording changes. Still, I need to check the loader code to confirm these claims before I commit to them. A short read there may mean a pipe or slow source, not only the end of the file. The tests should pin this down. A read function that returns odd short counts should yield the same lines as one that returns full chunks. Both INI_SEARCH_FASTEST and INI_SEARCH_PORTABLE should keep giving the same lines, including for input around 16- and 32-byte boundaries.